When the start action runs with velmo41 itself chosen as the source and its data file has become damaged since the earlier source check, the damaged file is handled like any other and the run can end showing success. Instead it should stop with an error saying velmo41 is damaged and nothing was done.

In claim_own_velmo41, when the data file exists and db::check_data_file reports it damaged, the code keeps the file aside for inspection, clears the SQLite journal beside it first, and goes on. The old comment assumes velmo41 as its own source was already refused as damaged before anything happened. That holds only at the time of the source check. If the file gets damaged afterwards and ls_database_name_ is velmo41, the setting-aside path runs, and per the new comment the run would finish with the template under a success message. That misleads the user about their own data.

I add a case-insensitive comparison of ls_database_name_ against kVelmo41 inside the damaged branch. When it matches, I call fail with an error box saying velmo41 is damaged and nothing was processed, and return false so the caller stops. Other sources keep the existing set-aside behaviour. A test should damage velmo41 between the source check and the claim, then check that the function returns false, the failure box shows, and no file is renamed.